The changed-lines check misreads some `git diff` output and runs git in a way I don't want. An added line that itself begins with "++", such as "++i;" or "++ b/other.c", is dropped or taken as a new file header. A file whose name git quotes has its hunks credited to the previous file. The git that runs can be one found through an empty or relative PATH entry, which means the repository under check. And `git diff` may rewrite the repository's index. Every added line should land on the right file and line, and the run should leave the repository untouched.

Today `run_git` starts git with `posix_spawnp`, which searches PATH the way a shell does. An empty or relative PATH entry names the current directory, and that is the repository being checked. So a "git" committed by a pull request can be what runs. I want that ruled out, which means doing the search myself: only absolute entries, and "/bin:/usr/bin" when PATH is unset. Then I can hand a full path to `posix_spawn`. To match execvp, a candidate that exists but is not a regular executable file is skipped, and EACCES is reported if nothing else is found. Otherwise the error is ENOENT. An entry with a trailing slash needs no extra "/". The comment on the spawn call should stop claiming that not-found is reported by spawn, since the search now reports it.

`parse_unified_diff` reads each line by its prefix alone. Any line starting with "+++ b/" begins a new file, and any line starting with "+++" is never counted as added. Inside a hunk those rules are wrong. An added "++i;" arrives as "+++i;" and is lost. An added "++ b/other.c" arrives as "+++ b/other.c" and switches the current file. Adding more prefix special cases cannot resolve this, because the text really is ambiguous. The hunk header's counts can resolve it. So I parse "@@ -a[,b] +c[,d] @@", where a missing count means 1, and while the remaining removed or added counts are above zero I take "+" and "-" lines as content. Lines starting with "\" ("\ No newline at end of file") are passed over. If a line disagrees with the counts, or the header is not in git's form, I clear the counts and fall back to reading by prefix. A malformed diff then degrades instead of derailing. The counting of an added line moves into a shared lambda, so both paths keep the saturating increment.

Quoted paths are the second gap. `core.quotePath=false` only stops the quoting of non-ASCII bytes. A name with a quote, a backslash or a control character still comes as `+++ "b/..."`, and today nothing matches that line. The file set before it stays current and wrongly collects the new file's lines. I unquote the C-style escapes: the letter escapes, `\"`, `\\`, and three-digit octal starting with 0 to 3. Octal can produce any byte, so the result goes through `lossy_utf8`. After the closing quote only nothing or a single tab may follow. If the quoting is broken, I reset the file so the following hunks count for nothing rather than for the wrong file. Because the path is now decoded text and no longer a slice of the diff, `CurrentFile::path` becomes an owned `std::string`.

Separately, `git diff` may refresh the index when stat data is stale, and that writes into the repository. Passing `-c diff.autoRefreshIndex=false` keeps the run read-only. The comment listing what the options guard against should mention this.

Some edge cases I'm keeping in mind. `stat` follows symlinks, so a git that is a symlink to a real binary is accepted. A PATH holding only relative entries finds no git, and that is an error, not a fallback to the current directory. A zero-count side such as "-5,0" still works, because the loop only runs while some count is positive.

Tests should pin down these cases:
- an added "++i;" is recorded at its line;
- an added "++ b/other.c" leaves the file unchanged;
- a "\ No newline" line inside a hunk does not end it;
- a header with counts that the lines contradict falls back cleanly;
- a quoted path with `\t`, `\"` and octal escapes maps to the right name;
- a broken quoted header drops its hunks;
- a fake executable "git" in the working directory, with an empty PATH entry, is never run.